Source files are formatted inconsistently. Some declarations are wrapped well before the line width the rest of the code uses, while others run past it. The cimobj header also sits in its own include group. Reformat so every file matches the project's formatter and formatting noise stays out of future reviews.

Right now the `makeInstanceShape` declaration breaks after `options` even though it would fit on one line up to `nameSpace` at the wider limit. The `<cimobj/cimobj.hpp>` include also sits in a separate block after `<optional>`, `<string>` and `<unordered_set>`. Other files show the same pattern, with signatures like `findInstanceSource`, `getQualifier` and `modifyInstance` split early. The opposite case also occurs: `lookUp` in the provider registry overruns the limit. So the files were probably formatted under different settings. I'd rather apply the formatter across the affected files than hand-tweak individual lines, because a hand fix would drift again at the next edit.

Nothing here changes behaviour. The signatures and types stay identical, so callers and definitions need no edits. The one thing to check is the include reorder. With `<cimobj/cimobj.hpp>` now sorted alphabetically among the angle-bracket headers, it comes before `<optional>` and `<string>`. I should confirm it still compiles when included first, meaning it does not rely on standard headers having been pulled in already. There is no test to write; a clean build plus a formatter check that reports no differences is what should hold.